This header's access specifiers and the nested conditional in SilentPrompt::ask do not match the project's formatter settings, so running the formatter produces noise. Bring the file in line with the formatter's output so format checks pass and later real edits stay readable in review.

Right now `public:` sits flush at column zero in both UserPrompt and SilentPrompt. The chained ternary in SilentPrompt::ask has its `? Answer::Ok` right after the first condition, and its final `: Answer::Cancel` is one column further right than the formatter wants. The project's formatter probably indents access modifiers by two spaces and aligns the branches of chained conditionals into one column. So this file simply drifted from what the tool would emit. I fix it by applying the formatter's layout, not by hand-styling it differently: otherwise the next automatic run would just reformat it again.

This is whitespace only. The ask logic is unchanged: Ok for Buttons::Ok, No for YesNo or YesNoCancel, and Cancel otherwise. Since there is no behaviour change, no new test is needed. Re-running the formatter on the file should produce no further changes, and existing tests of SilentPrompt should still pass.